The port mapper that asks the router for a mapping of the primary socket parses gateway answers in PCP, NAT-PMP and SSDP form. However, the tool that writes the seed corpora for our fuzz targets writes nothing for that parsing. A fuzzer for gateway answers therefore starts from empty input and rarely gets past the header checks of these binary replies. I want the seed tool to also write a small corpus of realistic gateway answers, so the fuzzer reaches the interesting parsing paths right away.

The seed tool builds a `Seeds` list of named byte strings per fuzz target and writes each list into a folder under the given root. `main` chains the `write` calls with `&&` and returns 0 only if every folder was written. Today that chain covers `MessageHelpersFuzz`, `ConfiguratorImplFuzz`, `RequestHandlerFuzz` and `P2PListenerFuzz`. The port mapper's answers are missing from it. These are tightly structured binary replies: a version byte, an opcode with the response bit set, a result code, lifetimes and fixed lengths. Random mutation from nothing almost never produces one that passes the first checks.

I add a `portMapSeeds()` function in the same style as the existing seed functions, spelling the bytes the way the port mapping tests do. It holds a full PCP map answer and a PCP answer carrying a nonzero result code, which exercises the refusal path. It also holds three NAT-PMP answers: one that probably reads as an unsupported-version reply, one carrying an external address and one carrying a mapping. Last comes an SSDP reply for an Internet gateway device with a `Location` header. I then append one more `write` to the chain for a `PortMapAnswerFuzz` folder. That folder name has to match the fuzz target that consumes it, and I still need to check that such a target exists or is being added alongside.

The subtle part is embedded zero bytes. Each binary seed must use the `std::string(ptr, len)` constructor or `std::string(n, '\0')` padding, or it gets cut at the first NUL. The counts must match the literal lengths exactly; the SSDP text has no NULs, so a plain literal is fine there. To check the change, I run the tool and confirm that it exits 0 and that the new folder holds the six named seeds at their intended lengths. I also feed each seed to the fuzz target once, so the mapper parses it without tripping a sanitizer.